The menu tests address menu items, toolbar buttons and top-level menus by bare index: graph item 12, table 14, view 10, file 13, top menu 12, and so on. A reader cannot tell which item a check is about without counting through the menu design. The risk is worst where tests exercise hidden items or indexes with no item at all. I want every real item referred to by a readable name across the menu, start-up, doublet and glass-map tests. Numbers should stay only where a test deliberately uses an index without an item, and that should be said plainly.

Today the tests pass raw integers to `Menu(...).Trigger`, `Checked`, `Enabled`, `Caption`, `Visible`, to the toolbar lookups `grpGraph`, `grpTable` and `grpView`, to `TopMenu` and to the `GraphMenuCommand`/`ViewMenuCommand`-style entry points. The same number means different things depending on the menu. For example, 12 is the nd:Vd graph in the Graphs menu, but `TopMenu(12)` is the Window menu. 14 is the partial-dispersion PCs graph in Graphs but the selection table in Tables. Some tests hang comments on the numbers, such as "side by side, full height" and "cascade", because the index alone says nothing. The same items recur across several test files, 22 for the doublet graph being the most common, so any reshuffle of a menu would mean hunting down numbers by hand.

I'll refer to each item through a per-menu set of named indices: `graphitem`, `tableitem`, `viewitem`, `fileitem`, `helpitem`, `searchitem`, `windowitem`, `doubletitem`, `spotsitem`, `glassnamesitem`, `plotcoloursitem`, plus `topmenu` for the top-level menus. One scope per menu, rather than one flat list, keeps the two meanings of 12 and 14 apart and lets a name carry its menu along. Names such as `graphitem::NdVd` and `windowitem::Cascade` make the old "cascade" comment on the Window trigger unnecessary, so that one goes. Where the definitions should live, and whether the window code itself builds its menus from the same names, still needs a look. Ideally there is a single source, so the tests cannot drift from the design.

The delicate part is `HiddenItemsAndMissingIndicesHaveNoCommand`. It mixes hidden items with indexes that have no item. I must keep those two apart rather than name everything. The hidden ones are 13 in Graphs, which becomes `InverseNdVd`, and the view, doublet and file entries, which become `ToolTips`, `Options` and `Export`. `GraphMenuCommand(10)`, `TableMenuCommand(3)` and `SearchMenuCommand(1)` stay numeric, because they exist precisely as gaps. I'll add a short comment saying the remaining numbers are indexes without an item. The window case becomes `TileHorizontally + 1`, which states the intent: the slot just past a real item.

Other numbers stay as they are. The `{0, 4, 8}` loop over the Window menu's enabled state stays numeric. So do the per-menu index pairs in the design test and the `type` field in the registry-view cases, since that is a view type and not a menu position. Changing them isn't needed for the readability goal. I also have to be careful that each name resolves to exactly the number it replaces: Help caption 0 is `HelpKey`, Help 4 is `SearchHelp`, File 0 is `Export`, File 6 is `PrintDoublet`, File 13 is `Exit`, Search 0 and 2 are `SelectGlasses` and `FindGlass`. A wrong value would silently retarget a test.

The same rename runs through the start-up tests (toolbar, sidebar, spots, glass names, glass tips, custom plot, plot colours, print doublet, exit), the doublet tests and the glass-map helpers `OpenNdVd`/`OpenPCs`/`OpenPdC`/`OpenPgF`. Those have to change together so no file keeps its own private numbering. In the registry and single-window case tables, the button lookup and the index field should use the same name, so the tick and the button are visibly about one item.

No behaviour changes, so the tests' assertions stay what they were. What they should keep pinning down is the following. Tick and button follow the open views. Hidden and missing indices run nothing. Closing the main window releases buttons. A failing command leaves nothing ticked. The doublet graph is offered only while a doublet is set. If the names are right, every existing expectation holds unchanged. That the suite still passes is the check that the mapping was copied faithfully.